PulseOutput's member functions are named in PascalCase (Play, Poll, LatencyMicroseconds, and the private helpers), but the rest of the project is moving to lowerCamelCase, and accessors like state() already use it. Rename them so the class reads like its neighbours and callers can follow one naming rule.

The header declares Play, Poll and LatencyMicroseconds as public members and Fail, CloseStream and OpenStream as private ones. Right beside them, state() is already lowerCamelCase, so the class mixes two styles. Elsewhere the same sweep is happening: Player::Create, DecodeLoop, NoteWindowState, the queue's Stop and Pop, and the test server's Start and Kill all become lowercase-first. I rename PulseOutput's methods to play, poll, latencyMicroseconds, fail, closeStream and openStream. Signatures and behaviour stay exactly the same.

Nothing is aliased or kept under the old names. The project rebuilds together, so every caller moves in the same step. That covers the constructor's initial poll, the destructor's closeStream, the internal calls inside play and poll, and the sound tests that call output.poll() and output.play(). Whatever in the player calls latencyMicroseconds or play probably needs the same edit, and I still need to check that. No new test is needed. The existing sound tests compiling and passing is the check that the rename is complete.